The queue-command tests are not laid out the way the project's formatter lays them out. In the move-offset table and in the table of commands accepted while running, line breaks differ from what the formatter produces, so a formatting pass rewrites this file and adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change to what any test checks. Every row, value and expectation must stay the same and in the same order.

In `MovingFollowsListMoveOffsets`, the `rows` array lists each case on its own line: the indices to move, the `to` position, and the expected order of "A.mov" through "D.mov". The formatter packs these braced rows two per line and aligns the second column. In `WhileRunningOnlyAddAndEnableAreAccepted`, the `addFiles` row currently puts the name and lambda on one line and leaves `true` alone on the next. The formatter instead breaks right after `"addFiles",`, which lets the lambda and the `true` flag share the following line. Neither change touches a value. This is whitespace and line breaking only.

I could keep one row per line by fencing these tables with formatter-off comments, or by adding trailing comments to force breaks. I'd rather accept the formatter's layout. It keeps the file free of special cases, and it stops later formatting passes from touching these lines again. The packed table is a little harder to scan. Still, every row keeps its own braces, so the cases stay easy to tell apart.

The thing to get right is that nothing moves between rows. The six move cases must keep their indices, targets and expected lists in the same order. That includes the out-of-range `{9, 1}` to 99 case and the `{1}` to 1 and 2 no-op cases. The `addFiles` lambda must still call `addFiles` with `Coordinator::Duplicates::allowed` and still expect acceptance. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.